When a compare reply from the service is broken off partway through, the last song or selection entry comes in with too few "[spalte]" fields. Today it is padded with empty fields and treated as a real entry. That can overwrite or create songs with blank titles, texts and dates. An entry cut short should change nothing locally, and only entries carrying all their fields should count.

ParseSongEntry always fills ServiceSongEntry::fields to 17, leaving missing ones empty. ParseSelectionEntry likewise fills 8. So a caller cannot tell a complete entry with empty fields from one cut short by a truncated reply. The sync code then applies whatever it got. I am adding a `complete` flag to both entry structs, set when all 17 (or 8) fields actually arrived. The fixed-size padding stays, so Field(n) keeps working on short entries. I prefer this to returning an empty or optional result, because existing callers and the garbage-input test still expect 17 fields from odd input such as a long run of '[' characters.

The sync code that applies new and changed entries then has to skip incomplete ones, and that still needs a look on both the song and selection paths. In this test file I am renaming the seventeen-fields test. It should pin down three things: "g[spalte]Titel" is not complete, an entry with all 17 fields is complete, and Field(17) returns the last value. The sync tests should also get a case where a truncated new entry and a truncated changed entry leave the songs file and the song text untouched. While here I am reflowing the garbage-check expectation to the line width.